When the host stops reading the server's output but keeps the pipe open, the server must still end promptly. It should exit 0 within two seconds on SIGTERM, SIGINT or SIGHUP, or when its input closes. The test harness needs a way to act as such a hung host so this can be checked.

Today `WaitForExit` first keeps reading the server's stdout until that output ends, and only then drains stderr. In a test of a host that hangs, that loop is the problem: it frees pipe space, so a server blocked on a write gets unstuck, and the hang is hidden. Closing stdout instead would not help. It models a host that has gone away, which probably shows up as a broken pipe on the server's side, and that is a different case. So I want the harness to keep stdout open but stop reading it. A flag, `reading_output_`, makes `WaitForExit` skip the stdout loop. It still drains stderr, so a full error pipe cannot be mistaken for the hang.

The test also needs the raw descriptors. It fills the output pipe through a second write end opened via `/proc/self/fd`, and it checks with FIONREAD that the server has consumed its input before signalling. For that I expose `output_fd()` and `input_fd()`. `ReadLine` is left as it is; tests simply should not call it after stopping. The test should pin down exit code 0 and an elapsed time under two seconds for each signal and for a closed input. The server's own handling, including SIGHUP and writes that cannot block forever, lives elsewhere and still needs a look.